A board-size box accepts anything today: "abc", "-1", "0", "2 m" or "1e40" quietly become some size, often 0. Typed text should count only when it is a single positive number that fits in a float. Anything else should be refused, so bad input never turns into a board size.

ParseBoardSize takes the leading number of the text, gives 0 when there is none, and scales it by inches per metre when metric. Callers cannot tell whether the text was a real size. Trailing junk like "2 m" or "1,5" is dropped without a trace, and zero, negative or overflowing values come through as floats. I want a separate check that returns an optional and leaves ParseBoardSize as it is, because other code probably relies on its lenient reading. It goes in the header with <optional> and <string_view>. The check first tests the whole text with IsDecimalText, so blanks are allowed only around the number. It then scans the value as a long double and applies the metric factor. It refuses anything not above 0, which also covers nan, and anything beyond float max. Only then does it call ParseBoardSize, so an accepted value is exactly what ParseBoardSize would read.

One edge case remains after that. Something like 1e-50 is positive as a long double but becomes 0 as a float, so I refuse a zero result too. I also need to check how IsDecimalText treats "inf" and "nan".

The tests should cover several groups. First, accepted text: metres, text the way a pass writes it (" 2.00"), blanks around the number, a plus sign with an exponent, and 3.4e38 inches. Second, refused text: empty, blanks only, words, negative, zero, 1e40, 1e37 in metres, 1e-50, a number followed by a unit, a comma, inf and nan.